The autocorrelation pitch detector gives wrong periods for low tones. For a pure tone below about 200 Hz it settles on the shortest lag it is allowed to try, instead of the tone's real period. Low notes should be detected correctly, so the chosen period must be the true period of the signal.

Right now `Detecteur::autocorrelation` computes the raw lag sums from `firstLag` to `lastLag` through `lagProducts` and keeps whichever lag has the largest sum. The raw sum at lag L only has N − L terms, so it shrinks as the lag grows, and it starts high near lag 0. Near `firstLag` the curve is still falling off the lag-0 peak. For a low tone the true period lies far out, where the sum is smaller, so the slope at the start of the range wins. The result is a period of about floor(fech/5000). A plain argmax can't be trusted here. The decision has to come from shape, not height: only a local peak of the sums can be a period.

So I compute one extra lag on each side, from firstLag − 1 up to min(lastLag + 1, nbPoints − 1), and accept a lag only when its sum is strictly greater than the lag before and at least equal to the lag after. Treating a missing lag above the range as zero lets a lag at the top edge still count. Using a strict test on the left and a loose one on the right picks the first lag of a flat top. I still need to confirm that `lagProducts` accepts firstLag − 1 as a start, which depends on firstLag being at least 1. Tests should check that a pure tone of, say, 100 Hz reports its true period rather than the lag at the bottom of the range, and that a signal with no peak in range returns 0.